The helper that queues messages in a forked child lives only in the heal tests. Tests elsewhere also need a WAL written by another process and left unfolded, for example to check how the WAL starts over. The helper should be shared through the common spool fixture, and callers should be able to pick the message text.

Today `queue_in_a_child` is a member of `SpoolHeal`. It forks a process that calls `spool_message` n times with "queued i", exits, and asserts a clean exit. The point is that the child's connection closes with no checkpoint from this process, so the WAL stays exactly as written. The new wal hook truncates the WAL once a commit leaves 1000 frames, and the wal_file reader now stops at frames of a stale salt. Tests of both need this same setup outside the heal suite. So I am moving the helper into `SpoolFixture`, where `root` already lives, and adding a `prefix` parameter that defaults to "queued". With that default, the existing heal callers keep their behaviour and need no edits.

Because the fixture header is shared, the call needs the full `common::msg::spool::spool_message` qualification, and the header has to include sys/wait.h and unistd.h. The helper returns void because it uses ASSERT_TRUE. Callers should note that an assertion failure only returns from the helper, so they may need to check HasFatalFailure. In the child, `_exit` keeps gtest teardown from running twice. The existing heal tests should pass unchanged, and the new ones can use a different prefix to tell batches apart.